The German wording of the contrast-adjustment dialog reads awkwardly today. Its four lines mirror the English word order ("Mit ū oder đ" / "Kontrast einstellen", "ESC oder ē" / "zum Beenden"), which produces stilted, fragmentary German. The dialog should read naturally: each line pair should start with the purpose and end with the keys to press. Separately, the German title of the date and time menu should say "DATUM UND UHRZEIT" rather than "DATUM UND ZEIT", the usual term. Other languages stay unchanged.

The message table `LanguageHandler::dispmsg_addresses` holds, per row, one string for each of five languages, with German in column 1. Rows 106 to 109 form the contrast dialog as two pairs of lines. For German the pairs currently follow English phrasing, splitting "Mit ū oder đ" from "Kontrast einstellen" and "ESC oder ē" from "zum Beenden". Correct German puts the purpose first and the verb last. So I reflow both pairs: row 106 becomes "Zur Kontrasteinstellung", 107 "ū oder đ drücken", 108 "Zum Beenden", and 109 "ESC oder ē drücken". Row 134's German title becomes "DATUM UND UHRZEIT".

I change only the German strings. I leave the row numbers and the order alone, and I add no new rows. Code probably picks these lines up by row index, so any renumbering would shift every text after them. The one real risk is length. "Zur Kontrasteinstellung" has 23 characters and "ESC oder ē drücken" is longer than what it replaces. "DATUM UND UHRZEIT" also grows. I need to check the display width the dialog and the menu title use, and whether anything truncates or centres these strings. The special glyphs ū, đ, ē and the umlaut in "drücken" must also still map through the display's character handling the way the existing strings do.

A test should pin the four dialog lines in English and German, so nobody re-breaks the German to match English by mistake. It should also pin row 134 in all five languages, so the title change stays confined to German.